Edit and Add buttons look different from screen to screen. The contact card's Edit button carries its own hand-rolled style, height, font and icon. The purchase screen builds its Add button and its search toggle by hand, with the toggle's icon, tooltip and accessible name repeated in two places. An action should have one look wherever it stands, on a push button or a tool button, and it should keep that look after a theme switch. An Edit button placed over a shaded banner picture must read in white in both themes. Screen titles should also share one font.

Today the controls code has a themer that holds one app-wide sheet, m_sheet. Its restyle applies that sheet to every themed widget, skipping any widget that already carries the sheet or that carries a sheet of its own. ContactCardHeader works around this. It makes a plain QPushButton "Edit" and sets its accessible name, cursor, fixed size policy, a fixed height of 32 and a font. Then in applyTheme it paints an icon in the page ink and sets its own style sheet with a 16px radius. PurchaseScreen builds "Add" with setKind, setIcon and setAccessibleName. It also handles its search toggle's icon, tooltip and name inline in applyTheme. Each screen ends up slightly different, and nothing stops the next screen from drifting further.

So I want one entry point for an action. It would be a setAction(button, Action) that works on any QAbstractButton, so a QToolButton gets the same treatment as a QPushButton. It sets the caption and accessible name. It sets the kind: primary for Add, secondary for Edit. It sets the matching icon and a fixed size policy so the button is only as wide as its caption. An actionButton helper would construct a QPushButton and call setAction. Height and font then come from the shared sheet instead of per-screen code. The contact card can drop its hand-made style and its applyTheme icon painting. The purchase screen can drop its manual kind and icon calls.

The picture case is the tricky one. A banner under a black shade can be as light as mid grey. There, the light theme's secondary ink disappears and only white reads. I considered letting callers set a local style sheet, but restyle deliberately leaves alone any widget with a foreign sheet. That would freeze the button out of theme switches and bring back the per-screen drift. Instead I flag the widget with an "onPicture" property and keep a second sheet in the themer. That sheet is built once, lazily, from the dark theme's sheet, because the dark theme already assumes a dark ground. On top of it I add white colour and border for secondary QPushButton and QToolButton, plus a translucent black background on hover and focus. restyle picks that sheet for flagged widgets. Since it is always the dark sheet, the button looks identical in both themes, which is the point. setOnPicture sets the property and repolishes, so it takes effect at once. The "themedSheet" marker keeps it restylable. The equality check now compares against whichever sheet applies.

The search toggle gets a setSearchToggle(button, searching). It makes the button an icon button only if it is not one already, clears any text, and sets the tooltip and accessible name to "Search" or "Close search". It also swaps the magnifier for a cross. Calling it from both the constructor and applyTheme is then harmless. A setScreenTitle helper wraps the title font with shared size and weight constants, which still need to exist in the header alongside the Action enum.

One edge case is that pictureSheet is computed in setSheet, so it needs the theme provider header for ThemeData::darkTheme. Another is that the picture sheet never changes with the theme, which is intended.

Tests should pin down several things. Edit on a push button and on a tool button must share text, accessible name, "secondary" kind, kButtonHeight and a non-null icon. Add must be primary with an icon. Both groups must pass the picture-findings check in both themes. The on-picture button's grab must be pixel-identical across a switch to dark and back. The search toggle must have empty text, a square kButtonHeight size, the right names, and a changed icon when opened.